Dates are held as zero-based item indexes in some places (day 0, month 0, Gregorian year offset from 1792), and as the values people write in others. The result is scattered +1 and -1792 fixes. Every date should carry its real values, day, month and year as written. Conversion to item indexes should happen only where a list is indexed.

In MoisOuAn the month and year states come from item lists, so etats[1]->index and etats[2]->index are list positions. Today they go straight into Couvrir, which no longer expects zero-based month and year ranks. Couvrir and the rest of the date code now take real values: the tests call Couvrir(Republicain, 9, 12) for Prairial XII, and the reader builds DateLue with jour and mois as written. So this caller has to turn its indexes into values. The month becomes ValeurDe(index). The year becomes AnDe(donne, index), because a Republican An and a Gregorian year map to indexes differently (an - 1 versus an - kAnneeDeLAnI).

I use the shared helpers instead of writing another inline +1. Those inline offsets are what the rework gets rid of. The -1 checks on the indexes still stay on raw indexes and run before any conversion. When avecMois is false the month stays nullopt. A test should pin down that picking Prairial and An XII covers 21 May to 19 June 1804. It should do the same for a Gregorian year choice.